When an estimate number has several rows in a detail table, loading it should take the first stored row of each table. Today only the spec table is tested, and only in the order SQLite happens to return rows. If a load query has no ordering of its own, it could pick a different row after an index or plan change and nothing would catch it. The test should cover every detail table: spec, equipment, repairs, costs, customer and trade-in. It should also show that the first stored row wins even when SQLite returns an unordered query's rows in reverse.

The current test puts two spec rows ('先', then '後') and two picture rows under estimate 3. It checks that puf_LoadZQData fills 仕様.名称1 with '先' and 金額1 with 100. That only proves the load got the first row in whatever order SQLite produced this time. The load fills five other detail sections (装備, 加修, 費用, the customer table ZQ顧客, and 下取) in the same way, and none of them are tested. I still need to confirm that each of those load queries orders its rows explicitly. Any that rely on natural order need an ORDER BY. This test is how I'll know.

To make an unordered query fail visibly, I'll use SQLite's reverse_unordered_selects pragma. It is per-connection, and the load probably opens its own connection inside puf_LoadZQData, so setting it on the test's handle would do nothing. Instead I'll register an auto extension with sqlite3_auto_extension, so every connection opened while it is active runs the pragma. A small RAII type registers it in its constructor and cancels it in its destructor, and it is not copyable. Held in a std::optional, it is only active for the reversed pass. The test then runs the same load twice, in order and reversed, with SCOPED_TRACE saying which pass failed. If the db layer keeps a long-lived cached connection, the reversed pass would prove nothing. I need to check that the load really opens a fresh one. The fixture's setup connection is closed before either pass, so it isn't affected either way.

The data becomes three rows per table ('先', '中', '後'), inserted through bound parameters. With three rows, "first" cannot be confused with "last", and a plain reversal cannot land on '先' by accident. Each table gets one text column to check: 仕様名1, 装備名1, 加修名1, 費用名1, 顧客名 and 車名愛称. All three picture rows hold the same bytes. That only checks that several picture rows don't break the load; it doesn't say which picture was taken, so I won't assert on it. The amount check goes away because the name columns now carry the ordering question.

Between passes I'll call puf_ClearZQData so the second load can't pass on values left over from the first. Each field is read through a const reference to MitsumoriRec and compared with "先" in a single loop, so a failure still shows the value it found. The auto-extension callback needs a cast to void(*)(), and the test now calls sqlite3 directly. So it includes sqlite3.h, and the test target must link SQLite directly. That probably already holds through the db layer, but the build file needs a look.

What the test should pin down: with several rows under one number in every detail table, a load gives the first inserted row's values, whether SQLite returns rows in natural or reversed order. If it fails only on the reversed pass, the query in that table's load is missing its ordering.